If a settings file is hand-edited in an editor that saves UTF-8 with a byte order mark, the app can no longer load it. The settings are lost even though the JSON itself is fine. Such a file should load exactly as it would without the mark.

Today `SettingsFile::decode` passes the incoming string_view straight to simdjson's DOM parser. The leading bytes EF BB BF are not valid JSON, so the parse or the `get_object` step fails and decode gives back an empty optional. Many Windows editors add that mark when they save UTF-8, so a user who fixes a colour by hand loses every setting.

I'll strip exactly one leading BOM with `remove_prefix` before parsing. The check compares the first three bytes, and `substr` is safe on shorter inputs. A BOM anywhere else outside a string is still treated as invalid JSON, which it is. I considered asking the parser to skip leading bytes, but that is less obvious than an explicit prefix check with a comment saying why. In the test I'll prepend the BOM to `kStored` and expect the same result as the plain file. That sits beside the existing reorder case in ReadsWholeNumbersAndIgnoresOtherMembersAndOrder.